Tests that run against the virtual LAN have no way to see what a simulated camera wrote to its log. When a test fails, that output would often explain why, but today it is out of reach from test code, and the teardown deletes logs from a hard-coded /tmp path the test fixture guesses at. Tests should be able to read a given camera's log while the LAN is up, and teardown should still leave nothing behind.

Right now the constructor brings the LAN up through FLASHWELL_VLAN, sets m_host, and writes a resolv.conf under /etc/netns for that host. The destructor leaves the host, runs `down --id`, and then removes "/tmp/fwvlan-" plus m_id along with the netns directory. That /tmp path is an assumption about where the vlan tool keeps its state. To read camera logs from the fixture I would have to rely on the same guess. It is better to ask the tool itself: after set-up I run its `logs --id` subcommand, capture the output into a new m_stateDir member, and strip trailing newlines. A method then reads cam<N>.log from that directory into a string. If the directory is unknown, the method returns empty. If the file is missing, the ifstream fails and the result is probably an empty string too, which suits a diagnostic helper.

The tool's `down` should remove the logs itself, so the destructor now only deletes the netns directory and the comment moves to the `down` call. I still need to confirm that `down` really deletes the state directory and that `logs` prints only the path. The header needs the new declaration and member. A test should check that a camera's log is non-empty once it has run, and that an unknown camera number yields an empty string rather than throwing.